The meeting pages, such as the bet page, depend on the whole main window class. The in-game menu also reaches into other pages to prepare them before switching to them. Pages should depend only on a narrow page-switching interface, and shared state should say which runner grid a new heat opens on. That way pages build and change independently of the window and of each other.

BetPage currently takes a TForm1& and includes shell/notebook_page.h. Its ShowStatsGrid is public only so that InGameMenuPage can qobject_cast form_.page(TForm1::betpage) and call it before StartHeat. The menu does the same cross-page reach for the market, settings and stuff-to-know pages. This couples every page to the window and to its sibling pages. The fix is to hand pages a PageSwitch& instead, with notebook_page.h moved under ui/. The menu then records intent in meeting state, setting meeting.runnerGrid to StatsAndOdds or meeting.sidePageReturn, and just calls ShowPage.

On the bet page, the call-in method becomes ShowRunnerGrid. It shows whichever grid meeting.runnerGrid names, and Enter probably calls it. I have to check where else the runner grid is changed, for example after a heat, so that the state stays the source of truth. AboutPage, LastHeatPage and the others get the same constructor and member swap. A test should confirm that starting a race from the menu lands on the bet page showing the stats and odds grid.